The simulated panel's radio network is too thin for realistic testing. Every radio operation that finishes with the "success" status is treated as having worked, even when the network could not have carried it out. A repeater's MRO mode is neither kept nor reported back. Callers have no cheap way to notice that the tables changed. The sample network also disagrees with the devices the content seeder describes.

The simulated network should do three things. It should report failure when an operation is not possible. It should remember and report repeater modes. It should let observers detect table changes. Its seeded devices should match the seeder's list.

Right now `ApplyOutcome` returns nothing. `PollReply` calls it only when `FinalStatus == 1` and then echoes `settings_.FinalStatus` on every poll, so a register or delete that the tables cannot accept still comes back as status 1. The pending operation keeps `Payload`, `Polls` and `Applied` but no outcome, so nothing records what actually happened. Repeater-mode requests change nothing, and `SeedSampleNetwork`'s devices (transmitter 5, key fob 6, repeater 7, transmitter 12, of types 4, 8, 10 and 4) do not match what `TSimContentSeeder::ReceiverRecords` writes (types 11, 8, 1, 12).

I will make `ApplyOutcome` return whether it could carry the operation out, and store the result in a new `Status` field on the pending operation. The first poll that completes fixes the status, and later polls repeat it, rather than recomputing from settings. A non-1 `FinalStatus` still forces that status without touching the tables.

I could instead validate inside `StartReply`. I won't, because the real panel only reports the outcome at the end of polling, so the decision belongs in `PollReply`. For register and delete I will pull the work into `RegisterTransmitterNow` and `DeleteTransmitterNow`. A `FindSlot` helper searches from slot 1, since slot 0 is the receiver, and kind 0 means any kind.

Repeater modes go into a map keyed by repeater number. `RepeaterMode` returns 0 for unknown repeaters, and the poll reply for `TOp::RepeaterMode` carries the mode from that map instead of the plain status byte, but only under normal finishing.

A `revision_` counter goes up in `Clear`, `RegisterReceiverSlot` and successful `AttachDevice` calls, and in whatever the applied operations change. That lets the panel's mirrored backup regions be refreshed only when needed.

Tests should pin down several things:
- deleting a number that is absent yields status 0;
- a forced status leaves the tables untouched;
- repeated polls return the same status;
- the repeater mode round-trips;
- the revision moves only on real changes;
- the seeded network matches the seeder's records.